When Orbo's hot key is set on GNOME, the shell may find only later that the key already belongs to something else. Today the program never hears of this. The key just never works and the user gets no word about it. The compositor's side can report that the key was taken, and Orbo should pass this on the same way it already explains a key it cannot have at the start: it names the key and the reason, and points to the HotKey setting.

Right now CursorReceiver routes the method calls on the cursor interface it receives. A call whose member is kKeyPressedMember goes to a keyPressed callback, and this feeds CompositorDesktop's virtual KeyPressed. A call whose member matches member_ goes to Received. Anything else on the interface returns false, so a call saying the key was taken is dropped. The GNOME desktop has no way to learn that the shell refused the accelerator after the program asked for it.

I'll add a second member name, kKeyTakenMember. I'll send it down the same callback as the press instead of adding a third callback. Both are answers about the hot key from the compositor's side. Both must pass the same sender check against the shell or KWin owner, and both get the same reply with interval and accelerator. A shared path keeps that reply code in one place. So I rename the callback and the virtual to keyCall/KeyCall, and each desktop looks at message.member() itself. The GNOME desktop turns KeyTaken into KeyRefused with a reason, which reaches the listener set through SetKeyRefusalListener. KWin has no such notice, so its KeyCall must now require the member to be KeyPressed. Otherwise a stray KeyTaken would toggle the creature.

For tests, I'll give the scripted desktop a way to refuse later. It should be called twice to show the message repeats only as the listener decides. I'll check that a refusal that comes only later gets told once, with the full sentence naming the key. I'll also check that presses are not simulated in that case. The existing rows get an empty Later value, save the one with a refusal, which gets "again".